Village questions are slow during the creatures' turn. Many creatures ask every tick which member of their village is nearest to the player, how close the nearest one is, or who of them sees the player. Each such question walks the whole creature table and then the data pool to find where every member stands. Looking up who holds a village role also scans every creature each time it is asked. Please make these answers much cheaper while the creatures' pass runs. Every answer, including how ties are broken, must stay exactly as it is now.

Today socmember_mindist, socnearestnpc and socseeplr all go through first_squares. That function checks every creature slot with member_of, and with awake_and_conscious when asked for awake ones. It then walks Data from the start until it has met the first DT_CREATURE or DT_CARCASS record of each wanted member. member_of calls is_socmember before comparing the community, and awake_and_conscious calls onko_JOKU_tajuton. Because nearly every creature asks this during its step, the pool walk is repeated many times per tick. It gives the same positions unless a creature record was placed or moved in between.

I want to learn the first-record position of every creature in one walk and keep it for the length of the creatures' pass. The pass already has begin and end hooks in crestep_pass_begin and crestep_pass_end, so I expose socplaces_pass(on) and call it from them. Since begin calls end first and returns early on bigmap, the cache is off on the big map. Outside the pass the old walk stays, now written into slot/position pairs, so nothing else depends on the cache being right.

A kept place can go stale in two ways. The record at the kept place may vanish or be replaced by another creature's. I check for that on every read by testing creature_record and creature_slot_of on Data[p], and I relearn and retry if it fails. After a fresh learn every entry matches its record, so the retry loop ends. The harder case is a new record for a creature appearing earlier in the pool, or a creature with no record gaining one. The read-time check cannot notice either. For those I rely on a counter, data_creature_records, that the pool bumps whenever it places or moves a creature or carcass record. I relearn when it differs from learnt_at. That bump still needs a look in the pool code: every path that writes such a record must increment it, or stale answers slip through.

The answers must not change. Callers used to iterate slots in ascending order, and the kept slots list is also built in ascending slot order, so the strict less-than comparisons still pick the lowest slot on ties. socseeplr still returns the first member, in slot order, that can see the player. Returning the count found, rather than the count wanted, changes nothing, because the callers only used it to return early with their defaults.

I also make member_of compare the community before calling is_socmember, which is cheaper because most creatures belong elsewhere. I make awake_and_conscious read posture 3 or 4 directly. I need to confirm that onko_JOKU_tajuton means exactly that; if it checks anything more, this reading is wrong. has_socrole_susp gets a per-role hint of the last holder found and its village. If that creature is still a member holding the bit, the answer is 0, as the full scan would give. Otherwise it scans as before and records the holder. set_socrole_susp is still reached only when nobody holds the role.

A test should compare all three village queries with the cache on and off over a run where creatures move, die into carcasses, gain records earlier in the pool, or lose them mid-pass. It should include ties to pin the lowest-slot choice. It should also check that has_socrole_susp still hands out a role once the remembered holder leaves the village or loses the bit.